The game fuzzer still feeds its input by swapping the buffers behind std::cin and std::cout. That does not match the game's new way of talking to the player through a narrator object that is passed in. The fuzzer should drive the game through that object instead of rerouting the standard streams. It should also exercise the hint output, so the fuzzed paths stay the real ones.

Right now the fuzz entry point seeds the die with Terning::saa(7) and wraps the input bytes in an istringstream. It then redirects std::cin and std::cout to string buffers, reads the player name with konsol::laesLinje, builds Verden, Spiller and Prompt inside a scope, and restores both buffers afterwards. Verden and Prompt now take a narrator as their first argument, and reading a line goes through it. So the stream swapping no longer reaches the code under test, and it is also fragile: if construction throws, the restore never runs.

I'll use fortaeller::Optager over the istringstream and turn on its watched flag so the hint text is produced and fuzzed too. I'll pass it to Verden and Prompt and read the name with laesLinje(Linjeart::navn). Empty input yields nullopt, so I default to an empty string, much as the old code left navn empty. Because nothing global is rerouted any more, the inner scope and the restore steps go away, and the iostream include is no longer needed. The world-loading fuzzer and the stress driver change the same way. A quick check should confirm that empty and truncated inputs still run to completion.